Today the converter can report success while the output file is still only in the page cache. A crash or power loss shortly after a run can then leave a truncated or empty file that the caller believed was written. When TROVANEX_SYNC is set to a non-empty value other than "0", conversion should be durable: the output goes to storage as it is produced and is flushed before it is reported as done. This must hold both in-place and staged, and whether the finishing pass runs on its own thread or after the first.

In this file, finish_output and run_passes_together both feed finish_pass with a finish_settings made of the encoding, an optional handoff and the release descriptor. The threaded path builds its settings inside the follower's lambda, and the sequential fallback goes through finish_output. Nothing in either path asks the output buffer to start writeback early. A caller that wants durability could only fsync at the end, and by then every dirty page is still waiting to go out.

The finish_settings struct is gaining a write_back flag, and finish_pass will call start_writeback_as_written on its output buffer when the flag is set. So all this file needs to do is carry a bool through. finish_output and run_passes_together each get a write_back parameter, defaulting to false in the header. The follower constructor takes it too, so the threaded finishing pass builds the same settings as the sequential one. I'm passing it as a parameter rather than having finish_pass read the environment itself. That keeps the choice with the callers in the converter, which decide it once through durable_mode and also do the final flush_file in the in-place case.

The edge that matters is the fallback inside run_passes_together: when the reader descriptor can't be opened or the thread can't start, the flag must still reach finish_output, or durability would silently depend on thread availability. A test should run both paths with write_back on and off and check that the output is identical. It should also check that the flag reaches finish_pass in both cases.